The rated ratio, the tolerance, and the warning that the range does not contain the HV voltage all live in the title of the information box. The title is cut off at the box's width, so the warning can be truncated exactly when the technician needs to read it. The nominal ratio also doesn't show which voltages it comes from. The note should read in full beside the range and the mean ratio and wrap when it is long. The range warning should stand out in red, and nothing should show when there is nothing to say.

Right now showEvaluation writes everything into ui->infoBox's title. When e.rangeDisagrees is set, the title says the range doesn't contain the HT voltage and the deviations aren't evaluated. When e.hasRated() is true, it gives the rated ratio and tolerance. Otherwise it falls back to plain "Information". On a disagreement the box is coloured red through a QGroupBox stylesheet. The title went there to keep the window short on a small laptop screen, but a group box title doesn't wrap, so a long message gets clipped at the box's width. The range warning is the longest of the three, and it's the one that matters most.

I'll add a word-wrapped QLabel as a child of infoBox and put it in ui->horizontalLayout with stretch 1. That way it takes the leftover width beside the range and mean ratio instead of adding a line of its own. I'm creating it in setupEvaluation next to the deviation labels. I considered a status bar message or a separate row. A status bar message is easy to miss, and a row would bring back the height problem. The label gets an object name, "EvaluationNote", so tests can find it. It starts hidden, and after every update its visibility follows whether its text is empty. So the no-rating case calls clear() and leaves no empty gap. The red styling moves to the label, and I'm adding bold so the warning reads as a warning. Because the label sits inside infoBox, the box's title should probably stay at its designed text rather than being reset in code; I still need to confirm that against the form.

The rated message now also names the two voltages, m.tensionHt and m.tensionBt, so the technician can see where the ratio comes from. showEvaluation's guard has to switch from m_deviations[0] to m_evaluationNote, because the note is now the last thing built and the first signals can arrive before it exists. The member goes in the header as a raw pointer defaulting to nullptr, with Qt parentage owning the label. The French strings change, so translations need updating.

A test should load a record whose range doesn't cover the HT voltage. It should check that EvaluationNote is visible, carries the full sentence, and is styled red. With a consistent rated record, the note should show the nominal ratio with HT / BT and the tolerance. With no rating, the note should be hidden.